The page generator can only lay out the day's draw list as tables. Real lottery pages often list each draw as a block of divs and spans, with only the heading in a table. We want a "blocks" style that can be chosen by name, so parsers get tested against that markup too.

Today addStyle looks names up in kStyleNames. Its layout entries are side-by-side, tables-side-by-side and mixed, and each sets PageStyle.layout. Every layout ends in a table, and footer writes the "今日已开N期" count as a table row with colspan 7. A block layout needs the same count as plain text inside a paragraph. So I split the text out of footer into a helper, madeSoFar, and footer keeps wrapping it in its row. The new blocks function writes a heading table and one div per draw, with spans for the id, the time and the numbers. A draw without numbers shows "--". layoutList switches to blocks when the layout is Layout::Blocks.

This file only needs a "blocks" entry in kStyleNames next to the other layouts. The enum and the addStyle comment change with it. layoutNames should probably list blocks too, so it gets tried with the others, but that still needs a look. A test should check that addStyle("blocks") sets Layout::Blocks. It should also check that the page has one row div per entry, "--" for a draw not yet made, and the correct count in the closing paragraph.